The benchmark tool has no way to measure how the record grid copes with large tables, or whether adding a line to an invoice slows down as the invoice grows. Add a "grid" group to the bench command covering both, so slowdowns at scale get caught rather than discovered by users.

Today main dispatches named groups such as search, invoices, floor, startup, printout and photo through the wanted lambda, which runs a group when no names are given or when its name is among the arguments. There is nothing that times grid operations at 50,000 and 200,000 rows, and nothing that times appending a line to a long invoice. I'm declaring gridSteps, which takes a size vector like searchKeystrokes does, and invoiceGrowth beside the existing group functions. I'm calling both under one "grid" name rather than adding two new names, because both are about the grid scaling with row count. The header comment listing group names also needs "grid".

invoiceGrowth builds a fresh editor for each of three rounds and adds 150 lines. It compares the median of the last five lines against the median of lines 8 to 12, which serve as the floor, so the result reads as a ratio within the same run. It calls qFatal if the line table's recordCount doesn't equal 150, so the test also checks that every line really shows up. Running with no group arguments now includes grid. I still need to check what --quick does with this group.